When a folder's contents are deleted but the folder itself cannot be removed (for example, because it is read-only), the user sees the same "folder could not be deleted" message twice in a row for the same path and has to dismiss both. One message is enough. The second box adds nothing and only makes the user answer it again. Other failures should keep their current messages: a file that cannot be deleted inside a folder still gets its own message and the folder message after it.

Today `DeleteEntry` calls `DeleteFolderTree` for a folder. `DeleteFolderTree` stops at the first failure and reports it itself: string 39 with the file's path, or string 38 with the folder's path. Whenever the result is false, `DeleteEntry` then reports again with `kStrDeleteFolderFailed` and the top-level path. If the failure is at the top folder's own `RemoveDirectory`, the two messages are identical. If it is deeper, they name different things. The existing test `AReadOnlyFileStopsAFolderWithTwoMessages` expects two messages in that deeper case, so I can't just drop `DeleteEntry`'s message for folders.

What `DeleteEntry` lacks is which path the inner message named. I'll add an optional `std::u16string* reported` out-parameter to `DeleteFolderTree`. It defaults to nullptr so other callers probably need no change. I'll thread it through the recursion and fill it next to each `ReportFailure`. `DeleteEntry` then skips its own report when `reported` equals `path`. Comparing paths is more precise than a plain "already reported" flag. A subfolder that fails to be removed names a different path, so the outer message still follows, as it does for a file. For a plain file delete, `reported` stays empty and never matches a real path, so that path's single report is unchanged. The header comment should describe the new parameter.

A test should make the top folder read-only with one file inside, then delete it. It should check that exactly one folder-failed message names that folder and that no second box follows. It should also check that the listing still shows `Docs/` and that all input is consumed.